The benchmark program still opens a fresh database connection for every action it times. The program itself now keeps one connection for the window and a separate short-wait one for the ticker. The bench should do the same, so its timings reflect how the program really behaves.

Today the bench's header comment says each handler opens its own connection. In Program, lastDeclaration and logoff each build a Connection, and ticker calls fetchTickerMessage with the server address, which connected on every call. The program has since moved to a KeptConnection. The AppContext's db() keeps one for the window thread, and the ticker gets its own from tickerConnection with short waits, used by one refresh thread at a time. A bench that still reconnects per action would mostly time connection setup and misrepresent the program.

So the login, declaration check and logoff go through m_ctx.db(). For the ticker I add a member, m_tickerDb, which is created lazily on the first ticker() call and reused after that, just as the window's own member is. I don't route the ticker through the context's connection, because in the program it is separate and has shorter timeouts. One thing worth checking is that db() rebuilds its connection if the server changes, while m_tickerDb never does. That is probably fine for a bench that runs against one server. The header comment needs rewording to match. A test should show that repeated ticker calls reuse one connection and still return the message length.